Painting a page of a DMK image in the hex view is slower than it should be. For every byte on the page, the check for whether that byte lies inside a track's pointer table works out the byte's track again with a 64-bit division. The colours must stay exactly as they are, but drawing a page should not pay for one division per byte.

Right now InTrackHeader is const. For each position p it computes t = (p - dmk::kHeaderSize) / trklength_ and checks that t is no more than fileend / trklength_. It then checks that p is less than dmk::kPointerTableSize past RecordStart(trklength_, t). A page spans only a few tracks, so nearly every call repeats the same division and gets the same answer. I will cache the current track's start, and whether that track counts, in trackStart_ and trackCounts_. The track is worked out again only when p falls outside [trackStart_, trackStart_ + trklength_). This means the function can no longer be const.

BeginPage already resets per-page state, so it should also set trackStart_ to kNoTrack, a sentinel. That forces the first lookup on each page, and trklength_ may change between pages. The sentinel needs a check. It must fail both range tests for any real p, and trackStart_ + trklength_ must not overflow. kNoTrack and the two new members probably go in the header, and the header declaration must lose its const. Any callers that use a const HexMarking need a look. A test should colour positions that cross track boundaries, including the track past the end of the file and pages that start mid-track, and get the same results as the uncached formula.